In the compare window, the "Where the records came from" section pairs the two records' provenance entries by position. When one record has an entry the other lacks, or repeats a key, every later row sets unrelated entries beside each other under one record's key. Entries should line up by key, so that like is compared with like.

Today CCompareWindow::Fill walks both provenance lists by index up to the longer length. It takes the key from the first list when that list has an entry at that index, and otherwise from the second. So a single extra entry near the top, such as a Licence line in the second record, shifts everything after it. The second's Licence then lands under the first's Source key. I will move the alignment into a testable function beside CompareFields in this header and have Fill just emit its rows. I am not reusing CompareFields because it judges agreement, and provenance rows need no colour.

Matching works by key and by occurrence, so the n-th of a repeated key pairs with the other side's n-th. Rows follow the first record's order. Each entry that only the second has goes after the last entry it matched, or at the top if there was none, and consecutive unmatched entries keep their order. An unmatched repeat, like a second Notes, stays at its own position. The test should pin all of this down, including a key that repeats only in the second and trailing entries on both sides.